On Windows, installing a package breaks when the download folder or the installer's file name contains non-ASCII characters. Installer paths built from UTF-8 text get mangled, and the installer command carries a lossy copy of the path. Installer paths should round-trip exactly, so installs work from any user folder.

Today install_package builds the installer path by appending a UTF-8 std::string (stem plus "-installer.exe" or "-installer.msi") directly to a filesystem::path. On Windows, that narrow string is read in the ANSI code page, so any non-ASCII stem becomes the wrong wide name. Later, the command text comes from path_text_lossy, which may replace characters. An installer with an accented name would then be written under a garbled name, or named wrongly in the command line. I will convert the name explicitly with a UTF-8-to-path helper, and turn the path back into text with an exact UTF-8 conversion rather than the lossy one. The command needs the true name, not a sanitised one.

The platform layer needs path_from_utf8 and path_to_utf8, with path_text_lossy rebuilt on top of path_to_utf8. The sidecar lookup has the same flaw with its interpreter parts, its server name and HOME, so it changes too. A test should install from a non-ASCII stem and folder, then check that the file exists under that exact name and that the NSIS or MSI command contains the same UTF-8 path.